Checking whether a word is a function word, or looking up its closed word classes, now costs too much. These lookups run for every word of a text and for every word of every definition the synonym analysis reads. Each one binary-searches the class list, then scans the contraction pieces, then binary-searches the function adverbs, and it lower-cases the word first. Please make these lookups cheap, answered in one step per word, without changing any result. That covers mixed case, non-ASCII letters that fold to ASCII, words that fold to nothing listed, the length cutoff and the empty word.

Today `closedClasses` calls `findEntry`, a search over the entry table, and when that misses it falls back to `contractionPieceClass`, which walks the piece table linearly. `isFunctionWord` caps the word at 12 characters, lower-cases it into a local buffer with `QChar::toLower`, and asks `closedClass`. If that gives Unknown it binary-searches the sorted function-adverb list. So one word pays for several searches and a string comparison at each step, and this runs over whole texts and all their definitions. That repeated work is where the cost comes from.

All the listed words are ASCII, and there are only three sources: the entry table, the contraction pieces and the function adverbs. I can build one table over all three once, keyed by the letters. For each word it holds the classes and whether the word counts as a function word. I fill each record using the same logic the old path used: `findEntry` first, otherwise `contractionPieceClass`. A word is a function word when its first class is not Unknown or when it is a function adverb. That keeps the answers the same, because they come from the old functions. A `std::unordered_map` keyed by `std::string_view` can point at the static strings directly, since entry words, piece texts and adverb literals all live as long as the program. To get the piece texts, the contraction module has to expose them, so I add `contractionPieceTexts` there. The adverb list has to move above the table and become a named array so both the table and `isFunctionAdverb` can use it.

I considered simply caching results per word in a hash keyed by QString. That would still allocate for each new spelling and would grow with the text. A fixed table over the known words is bounded and needs no allocation at lookup time.

The lookup converts the QStringView into a stack char buffer. Anything longer than the longest listed word, or than the buffer size of 32, can't match and returns early. The empty word returns early too. When case folding is on, ASCII capitals fold by arithmetic and anything beyond ASCII goes through `QChar::toLower`, one code unit at a time as before. This matters because the Kelvin sign folds to 'k', so "oKay" with a Kelvin sign must still match "okay". A unit that is still 128 or higher after folding can't be a listed word, so "Éven" returns false. `closedClasses` takes an already lower-case word, so it looks up without folding. Whatever is not found gives three Unknowns, just as a miss in both old tables did.

`isFunctionWord` keeps its rule that words over 12 characters are never function words. "notwithstanding" is a preposition in the class list, so without that cap the new table would start answering true for it. I'll leave a comment saying the cap is deliberate.

Tests should pin down folding behaviour: mixed case ("tHeIr"), a contraction piece in capitals ("DON"), the Kelvin sign, an accented letter that folds to nothing listed, "notwithstanding" staying false, and the empty string for both `isFunctionWord` and `closedClass`. The existing closed-class and adverb rows should go on passing unchanged. The other places that get the same treatment, the faster piece search and the per-text stem cache in the synonym pass, are separate and just need to keep their results.